The statistics dialog's channel list is supposed to show all twelve channels without scrolling. In practice the rows can come out too tall for the list's fixed height, so the last channels are hidden behind a scrollbar. Every channel should be visible at once.

Right now CStatDlg gives each row a fixed height of the font's line height plus 4. The comment says this lets twelve channels fit, but nothing checks that against the list's fixed placement of 145 dialog units. Depending on font and style, twelve rows of that height plus the horizontal header and frame can overflow. I also suspect the style enforces a minimum section size that overrides a smaller default. So I'll work out the room left after subtracting the horizontal header's size hint and twice the frame width. The row height becomes room divided by kMaxChannels, capped at line + 4 and never below one text line. I'll also lower the minimum section size to one line so the style's minimum can't override it. If the room is very tight, the row still never drops below one line of text.

In the existing navigation test, after checking the two populated rows, I'll set the row count to kMaxChannels and show the dialog. Then I'll assert that the last row's visual rect bottom is within the viewport height. That pins the visible requirement directly, not the arithmetic.